Very large pictures cannot be opened today. Anything over the decoder's pixel cap, or whose full decode does not fit the memory budget, is refused with "it is too large". Scanned maps, panoramas and gigapixel images simply fail. We want such pictures to open and be viewable at any zoom without freezing the interface. The view should show a coarse version at once and sharpen parts as detail becomes available. Printing must still produce the full-quality result. When a picture still cannot be shown, the message should explain why the other way of reading it also failed.

Right now `Picture` has `kMaxPixels`, which mirrors `PictureDecoder::kMaxPixels`. The header reader refuses any picture over that cap with `TooLarge` before anything else is tried. Pictures under the cap are decoded whole, or reduced to a fit width or to what the budget allows, and kept as one image. The full pixels, or regions of them, are decoded in the background when a draw asks. That model cannot work for gigapixel images, because even a reduced decode of the whole file is expensive. Deep zoom still needs the real full-size pixels somewhere.

The code already has a tile-source abstraction in `TileSourceFactory`, and a new `TiledPicture` will draw from levels of tiles. So `Picture` should become a facade over either a decoded image or a tiled one, rather than growing a second viewer class that the UI must pick between. `Load` will read the header first. If the picture has more than `kTiledPixels` pixels, or `peakBytes` exceeds the budget, it offers the file to `tiles::OpenTileSource`. The tile cache is capped at the smaller of `kTileCacheBytes` and half the budget. If no tile reader takes the file, loading falls through to the ordinary decode, which still refuses what does not fit. In that case the tile reader's refusal text goes into `PictureFailure::detail`, and `describe()` appends it to the reason clause. `kMaxPixels` leaves `Picture`, and the header-time pixel cap goes away. The budget-based `TooLarge` message then stands alone, so the old "more than N million pixels" wording goes too.

For tests, an installable `TileOpener` hook offers every picture to the opener whatever its size. That lets an in-memory source stand in without large fixture files. `FromTiles` exposes the same path directly and returns null for a null or empty source. It reads the coarsest tile before returning, so the first paint always has something.

Notification is the subtle part. Tiles arrive asynchronously, and the view should repaint only the area that sharpened, so I add `setSharperHandler` with a picture-space rect. Existing callers only set `setFullPixelsHandler`, so without a sharper handler I route tile arrival to that one. With neither handler, draws wait for their tiles, which printing needs. This wiring has to be redone whenever either handler changes. I must also check how the existing wait method and the region logic behave for tiled pictures.

Tests should pin down several things. A picture over the threshold served by an in-memory opener comes back tiled, and `isTiled` is true. `tileCacheBytes` never exceeds `tileCacheBound`. The sharper handler fires with a rect inside the picture. Only the full-pixels handler fires when no sharper handler is set. A draw with no handler matches the expected pixels. The failure text carries the tile reader's detail when both paths refuse.